When a library or function name with accented letters is typed on a UTF-8 terminal, `qzctl learn` keeps the raw UTF-8 bytes as the name. It should store the code under the 8-bit name the editor would keep, "Caf\xe9" rather than "Caf\xc3\xa9". That way the same library and function are reached from the terminal and from the editor. A library already stored under the bytes as typed should still be found.

Today only the RS232 command path handles this. Its local `TypedNames` tries the bytes as typed first and adds the Latin-1 reading when the argument round-trips as UTF-8 and `ToBytes` succeeds. `CmdLearn` just uses `args.lib.toStdString()` and passes `args.function` straight through, so a learned code lands under UTF-8 bytes the editor would never produce. I am moving the logic into the latin1 helpers so both commands share it. `NameFromArgument` gives the single intended name: decode as UTF-8, check the re-encoding equals the input, convert with `ToBytes`, and otherwise fall back to the raw bytes. `ArgumentNames` puts that name first and adds the raw bytes only when they differ, for libraries an older version stored under them. This ordering is the reverse of `TypedNames` and deliberately prefers the editor's form.

Edge cases: plain ASCII, input that is already 8-bit, a character above U+00FF such as "\xce\xa9", and a truncated sequence like "a\xc3". Each of these should yield only the raw bytes. `CmdLearn` picks the first existing `.irr` among the readings and otherwise creates the file under `NameFromArgument`. The function name is always converted. A unit test should pin down the name and the lookup list for each case. A CLI test should check that "Arr\xc3\xaat" ends up stored as "Arr\xeat" in the existing library file.